On Unix, every time the program runs it leaves a lock file behind in the temporary folder, one per installation ever used, and these files pile up. A copy that ends normally should remove its lock file. A copy that crashes may still leave its file, and the next start must work as before. Only one copy should hold the claim at a time.

Today FlockClaim::claim opens the lock path with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor. The destructor only closes it, so the file stays forever. If open fails, the program still runs. Removing the file on a clean end is easy: unlink the path before closing the descriptor. That unlink creates a race, though. A starting copy may open the old file, and the ending copy then unlinks it and releases its lock. The starting copy then gets the flock on a file that no longer has a name, while a third copy creates a fresh file under the name and locks that one too. So after taking the lock, I compare fstat of the descriptor with stat of the path by st_ino and st_dev, and keep the lock only if they match. Otherwise I close and retry. I cap the attempts at ten, and if the name keeps changing I let the program run rather than refuse the pupil, which matches how a failed open is treated. I don't use O_EXCL or a pid file, because a crash would leave a stale file that blocks the next start, and flock already releases with the process.

The destructor only runs at a clean end if main gives the instance static storage, since "終了" and the error paths end the program with exit(). So main has to make it static. For the test, holdClaim gains a clean mode that resets the claim and then signals done. A Unix-only test then checks that the lock file exists while the claim is held, is gone after a clean end, and that a new claim succeeds. CHECK should stop the test on failure, because later steps depend on earlier ones.